The inventory test suites contain several tests that freeze incidental model details instead of inventory behaviour. These include which roles `setData` refuses, the exact split between editable and read-only columns, the alignment of single columns, and the bottle list returning true from `removeRows` for a row that does not exist. They make the models hard to reshape without rewriting tests. Trim both suites so they keep only tests of behaviour that matters to users.

Right now `tst_Inventory::otherRolesAreRefused` asserts that `setData` with `Qt::DisplayRole` returns false and leaves `sellUnit` at 40 and `modified` unset. `flagsAndAlignment` asserts that columns 0 to 6 carry `Qt::ItemIsEditable`, that columns 7 to 9 are enabled but not editable, that column 0 has no alignment and that column 5 is `Qt::AlignCenter`. In the bottle list suite, `removeRows` checks a normal removal and also that `removeRows(5, 1)` on a one-row list returns true. These assertions describe how the Qt model plumbing happens to be wired today, not what the inventory computes. Any change to column layout, role handling or row removal would break them even when the user-facing results stay correct.

I would rather delete these tests than loosen them, for example by asserting only a subset of columns. A weaker version would still pin the same layout. The tests that cover real behaviour stay as they are: pieces, carry-over, `tst_Inventory::removeRows`, headers, background, CSV, sorting and the XML round trip. Whether the out-of-range `removeRows` return value is right is a separate question. I won't keep a test that freezes it.

Each removed test also has to come out of the `private slots:` declarations. Otherwise QTest's moc-generated code would reference slots with no definition and the test binaries would fail to link. After the edit, both suites should build, and every remaining test should pass unchanged. No new assertion is needed.